The multi-view surface chart demo shows no color scale. Each chart's color axis is pushed off the picture, so readers cannot relate surface colors to z values. The grid lines drawn across the surface also look broken where one surface piece meets the next. Each view should show its own readable color scale and continuous lines.

Right now each of the four charts calls setColorAxis(-100, -100, Chart::TopLeft, 10, Chart::Right), which parks the axis outside the picture. The comment says "one axis for all", but no shared scale is actually drawn, so the colors carry no key. I'll drop that call and let each chart place its color axis where it normally goes, probably beside the plot region. Each chart sits in a 375-pixel column of the multichart, so I'll shrink and shift the plot region from (175, 165, 180, 180) to (160, 165, 170, 170) to make room. I'll also set the axis labels to size 7 through colorAxis()->setLabelStyle("", 7) so they fit. I still need to check that the default axis position stays inside each chart's width.

The broken look comes from how grid lines are built. SurfaceChartImpl::segment draws them piece by piece with createEdge, and each piece ends exactly at a cell boundary. The next seamless surface's overlap can then cover the end of the piece before it. My fix is to let an edge be drawn half a pixel longer at each end, as an opt-in argument to createEdge that defaults to off, so other edges are unchanged. segment will turn it on. A zero-length edge must not be extended, because there is no direction to extend it in. A test should render the demo, confirm the color axes and labels fall inside each chart, and confirm that grid lines show no gaps at cell seams.